Plate size, plate rectangle and packing-point spacing on the nester are public fields that must be kept in step by hand. Callers have to set plateLength, plateWidth, plate and then call updatePlateRect. If one step is missed, the plate rectangle or packing grid goes stale. Setting the plate or the spacing should keep everything consistent on its own.

Right now this test scene builds a Nester and writes plateLength, plateWidth and plate.setSize by hand. It then calls updatePlateRect and assigns packingPointDistance directly. Its occupancy helper reads the packingPoints vector. Nothing marks the packing grid stale when the plate or the spacing changes, so each caller has to know that too. I'm making those members private. The nester gets setPlate, which flags the grid dirty only when length or width actually differ and always refreshes the rect. It also gets setPlateSize and setPackingPointDistance, which always marks the grid dirty. Read access goes through plateLength(), plateWidth() and packingGrid().

I'm keeping setters rather than leaving the fields public with a rebuild at every use, because that would only move the same burden to every reader. So the scene builds a Plate of the given size, passes it to setPlate, sets the spacing through the setter, and reads the grid through packingGrid(). The loader, the shared test helper and the benchmarks move over too. Tests should check that occupancy still lists one flag per grid point after the grid is rebuilt. They should also check that a changed plate size or spacing leads to a fresh grid.